Several transfer calls give poor or risky results. When the camera refuses a firmware update or a file upload, the caller gets -1 with an empty message. If the camera dropped off during the transfer, the caller still sees that generic failure rather than "camera not open". A transfer of 4 GiB or more cannot be described in the protocol, yet nothing stops it up front. Downloads can be pointed at a folder, a device or a fifo, and a fifo can hang the call. Saving the diagnostics log returns only a bool and tells the caller nothing about why it failed.

The wanted behaviour:
- Every one of these failures comes back as a specific, messaged error code.
- A lost camera reads as -10.
- An oversized transfer is refused before anything is sent.
- A download target that is not a regular file is refused before the camera is touched.

Today `UpdateCameraFirmware` and `UploadFile` turn a false return from the camera into `SetLastErrorInfo(GeneralError, "", kSource)`, so the recorded message is empty. There is no check on `size` beyond the null-data guard. `DownloadFile` checks only that the path converts to wide text. `SaveDiagnosticsLog` returns bool: it records an argument refusal or a missing camera, but a false from `DownloadLogToFile` leaves nothing behind, and the module and universal errors are handled but their codes thrown away.

The transfer size goes out in 32 bits, so anything at or above 0x100000000 cannot be carried in one transfer. I want that refused in both upload paths, right after the null-data check and before the camera is looked up. The message is "4 GiB or more cannot be sent in one transfer". A size of exactly 4 GiB is refused, and one byte less is allowed. Because the null check comes first, a test of the limit has to pass a real (small) buffer with the huge size. That is harmless, since the refusal happens before any byte is read.

For the camera's own refusals I give each path a message of its own: "The camera refused or aborted the firmware update" and "The camera refused or aborted the upload". I then pass the outcome through `GoneOr`, the helper being added next to `FailOrGone`. A failure on a camera that is meanwhile closing, closed or without its link becomes -10 "The camera is not open" instead of a misleading -1. I route `SaveDiagnosticsLog` through it as well. That function now returns an `ErrorCode`. The codes from `HandleModuleError` and `HandleUniversalError` become its result, and a plain false from `DownloadLogToFile` records "Error while saving diagnostics log". To have a camera for `GoneOr` after the catch blocks, the path checks and `GetCamera` move out ahead of the try. That is probably fine, since the same helpers run without a guard elsewhere, but it is worth checking that `WideFromUtf8` and `GetCamera` cannot throw those error types.

For download targets I add a small check on `std::filesystem::status`. A path that does not exist is accepted, and so is a regular file, which gets replaced. Anything else is refused with "The path names something other than a regular file" before any camera work. That covers folders, character devices such as /dev/null, and fifos, whose open would block waiting for a reader. When the status cannot be read, the error code makes the type come back as none. I let that through so the write reports its real error rather than my guess. `status` follows symlinks, so a link to a regular file is accepted. I apply this to both `DownloadFile` and `SaveDiagnosticsLog`. The check and the later open are not atomic, but the check is about refusing obvious mistakes, not a guarantee.

Changing `SaveDiagnosticsLog` from bool to `ErrorCode` means its declaration and every caller must be updated; whoever wraps it for the public API has to pass the code on. The header comments for the upload functions also need to state the new messages.

Tests should pin down several cases. Each upload returns -1 with the 4 GiB message at the limit and sends nothing. `DownloadFile` and `SaveDiagnosticsLog` refuse a folder, a fifo and /dev/null with the not-regular message, and do so without hanging on the fifo. A refused transfer carries the new non-empty messages. A camera that loses its link mid-transfer yields -10 rather than -1. There should also be a success case for each call on an open camera.